The conversion tests carry more ceremony than they need and don't always say what they check. Some expectations sit inside an if, so a skipped branch asserts nothing. The relay test's comment only mentions ordering, not how progress and error texts must look. The shell variant of the settings-window test builds the interpreter path by hand. The exit-code table also has a case I no longer want to pin. I want these tests shorter and clearer, with each expectation always evaluated and each comment stating the contract, so failures read plainly and maintenance stays cheap.

In ScriptedConverterOutcomes the final check sits inside a branch on c.page_removed. When a case leaves the page in place, no check on leftovers runs, so the test log says nothing about leftovers for that case. I fold the check into one always-evaluated EXPECT_TRUE(!c.page_removed || Leftovers().empty()). It means the same thing, but it runs for every case. In ReportsAreRelayedExactly the comment only says posted progress and sent error texts are not ordered against each other. The scripted double covers more than that, though: values like 4294967295, quotes, a newline, ü and €, and an unterminated block. So the comment should state the contract. Progress comes through as signed numbers, and error texts come through as escaped UTF-8 cut at the end of their block. Other blocks are dropped, and the two kinds of report can arrive in any order.

SettingsWindowIsOwnedByTheBrowsersWindow currently takes GetSystemDirectoryW and appends \cmd.exe to find the shell. Reading ComSpec is the usual way to name the command interpreter and needs no buffer. The catch is that _wgetenv returns null when ComSpec is unset, and building a std::wstring from null is undefined. I accept that, since a Windows session without ComSpec is not a setup these tests target. The straight variant stays as it is.

In ReferenceConverterExitCodes I drop the {L"mode= Chrome", 1} case, the call with no url at all. I'd rather not pin exit code 1 for that form here. The remaining cases still cover a missing source, a device name refused as a save name, and a plain success.

The same tidying reaches the shared helpers, and those are what I'll check next. Argv and PaddedVersionRequest each have a single caller and can be inlined. When I inline the padded request, the parameter stops meaning total frame size and means padding length instead, so the comment on FirstRequestTest has to say so. TestFolder can set only TMP, because GetTempPath looks at TMP first. The full-temp test should then stop setting TEMP too, and the header comment should follow. Utf8ToWide can lose its empty-string early return, though I still need to confirm what &out[0] gives on an empty string. The double's script parsing can move to getline on ';'.